Opening a named pipe or a device path as an audio or MIDI file can block or fail in confusing ways. The check for whether a path is readable, the sndfile decoder and the file reader should all refuse non-regular files consistently, and give a clear reason for the refusal.

Today LoAudioFileReader::whyNotReadable runs its own checks. It calls std::filesystem::status, returns the error message if that fails, returns the EISDIR message for a directory and returns "Not a regular file" for anything else that is not a regular file. LoSndfileDecoder opens with plain fopen, and LoFileReader opens a std::filebuf. So each place has its own idea of what it may open, and the two openers never check at all. Opening a FIFO can hang. I am moving the policy into one FileGate in midi, with mayRead for the check and open for the descriptor. whyNotReadable then just forwards the reason that mayRead fills in. The exact reason strings may change, and I need to check whether any caller or test compares against the old text.

The openers use the descriptor that FileGate returns rather than checking and then opening by path, so the thing I checked is the thing I read. The decoder wraps it with fdopen and closes the fd if fdopen fails. LoFileReader switches to a stdio_filebuf, keeps openError, and no longer sets rdbuf until a file is open. Tests should cover a FIFO, a directory, a missing path, and a regular file that gives an empty reason.